The line palette and the high-contrast colour setting sit on the result pane's class. Yet the item table window and the main window also need them, and they have to reach into the search pane to get them. I want the colours to live somewhere neutral that any window can use without depending on the result pane. The colours and the contrast behaviour must not change.

Right now ResultPane offers static colour(), setContrastColours(), contrastColours(), contrastEvent() and defaultTextColour(). They are backed by a settings key and a registered event type that is sent to every widget. ItemTableWindow calls ResultPane::colour and ResultPane::contrastEvent. MainWindow calls ResultPane::defaultTextColour. ItemTableWindow pulls in the search pane's header just for the palette. The pane itself only needs to consume these colours. So I'm moving them into a shared gui/common LineColours unit rather than leaving thin forwarders on ResultPane, because forwarders would keep the false dependency alive.

The moved code has to behave exactly as it does today. The contrast swap for Blue and Green must return the same RGB values, and the same settings key must be used so the player's stored choice survives. contrastEvent() must still register its type only once, because the event type is compared for identity.

The include paths also move to core/ and gui/ prefixes, so the header's Search and LineColour includes change. Any other caller of ResultPane::setContrastColours, probably the options code, still needs checking.

A test should pin down two things. First, colour() returns the palette value normally and the swapped values when contrast is on. Second, changing the setting delivers contrastEvent() to both the pane and the item window.